The draw list parser accepts Sampler and RS lines that name samplers, sampler-state types or render-state types the device does not have, for example 2147483647 or 99. Such lines should be reported and skipped, and the rest of the file should still load, so a hostile file cannot push invalid indices into rendering.

Today the parser probably reads the integers on a Sampler line (sampler, state type, value) and an RS line (state type, value) and stores them as given. That leaves out-of-range indices to fail later, at the device. The fix belongs at parse time. Each field is checked against the range the device has. A line that fails is reported, naming the offending value, and is then dropped. Clamping would quietly turn it into a different state. Refusing the whole file would go against what this hostile-files test expects: sound parts still load.

The test case should pin this down. "Sampler 2147483647 99 -1" and "Sampler 8 99 0" are both dropped. "Sampler 8 1 3" survives, so sampler 8 and type 1 are in range, and it is the only entry in samplerStates. Of the two RS lines in the scene, only the type-14 one reaches renderStatesBefore. The report text contains "sampler 2147483647". I still need to look up where the device ranges are defined.